Each serial port double (the pseudo-terminal port, the playback line, the simulated line ports and the faulty port) keeps its own copy of the same input-buffer and delayed-arrival logic. Reading, partial reads and releasing bytes once their time comes are written out by hand in each one. That makes the copies drift and makes the logic tedious to test. I want one shared behaviour that every port uses, with no change to what any port returns.

The header of the pseudo-terminal port holds a QByteArray m_ready for bytes that can be read now. It also holds a std::deque of (char, time_point) pairs for bytes that have arrived but only become readable later. PtyPort::pump moves due bytes from the front of the deque into m_ready. readAll swaps the buffer out, and read(count) takes left(count) and then removes it. waitForMoreInput looks at the front of the deque to decide how long to sleep. PlaybackLine does the same with a quint64 millisecond clock. SimPort and FaultyPort repeat the read logic. The only real difference between them is the type of the timestamp, so I'll make the in-flight queue a template over the time type and keep the readable buffer as a plain class.

The header change is just swapping the two member types and adding the include. The call sites in the .cpp have to move to add, releaseInto, nextArrival, take and takeAll. nextArrival returns an optional, so the old empty-then-front check becomes one test. Some edge cases need to behave as before: release must include bytes whose time is less than or equal to now, take(count) must work when count is larger than what is buffered, and bytes must keep arrival order.

Tests for the shared types should cover these:
- release at exactly the due time,
- partial takes,
- nextArrival being empty when nothing is in flight.